With no system tray, the attached window opened by the hot key hangs from the pointer. Every change of tab changes its height, and each time the whole window jumps to a new place. It should keep its top edge where it first appeared, growing and shrinking only at the bottom.

Today frameUnderIcon always calls AttachedFrame::under with the current height. When the anchor is the pointer inside the monitor's free area, under centres or hangs the frame from it. A change of height, such as a different tab, therefore gives a different y, and the window moves. I'll expose the "within the free area" test that under already makes from the anchor's centre as insideFreeArea, and reuse it in under. I'll also add keepingTop, which keeps the shown frame's x and top and clamps y so the new height still fits inside the free area with the edge margin. Without monitors, keepingTop keeps the shown top-left.

AttachedPlacement has to remember the frame chosen in placeForShow and reset it in beginShow. Only when the window hangs from the pointer does it take the keep-the-top path; a tray anchor keeps the existing panel-edge logic. An end-to-end test under openbox and metacity should put the pointer low on the screen, switch tabs, and check that the top edge stays put while the height changes.